The same little routines for packing a driver's record pointer into a saved position, and for unpacking it again for a re-read, are copied into several framework files: the relation manager, the file manager and at least one other. Each file also relies on a framework-internal error-preserving helper, although a runtime-level one should do the same job. Every copy has to be kept in step by hand, and a change to one will drift away from the others. Position saving and re-reading should follow one definition everywhere, and side calls should keep the caller's pending error through the runtime's common mechanism.

In this file, TakePosition asks the driver for POSITIONfile. It returns the driver's own text when `a.value` is non-empty. Otherwise it turns `a.result` into four little-endian bytes through a file-local EncodePointer. Reget goes the other way: it puts the position string into `a.value` and stores the first up-to-four bytes, decoded by DecodePointer, into `a.position` before REGETfile. The same pair of helpers appears byte for byte in the file manager and in the file with CurrentPosition and RegetPosition. The relation manager's saved positions are read back by its own Reget through REGETfile. Whether other modules reread positions made in several places still needs a look. Whatever the answer, the encoding has to match across all the copies.

I'm putting the encoding in one place, the shared framework-internal header. PositionText takes a FileArgs answer and SetRegetPosition fills a FileArgs for a re-read. I'm not exposing bare EncodePointer/DecodePointer from there. The rule "driver text wins, else the pointer" and the rule "set both value and position" belong with the encoding, and every caller repeated them. The behaviour stays the same: a non-empty value is returned unchanged, an empty one gives four bytes, and a short string decodes only the bytes it has.

The other thread is ErrorKeeper. It lives in internal, and its destructor either clears the error, re-posts an OS error by number when the texts match, or posts code, detail and file code. I'm dropping it in favour of RuntimeErrorKeeper, which the internal header now reaches through framework/error_keeper.h. Every `internal::ErrorKeeper keep;` becomes `RuntimeErrorKeeper keep;`: SwitchQuickScan, TakePosition, Reposition and NoteStoredLinkingValues here, plus the file manager's read-ahead, buffer save and restore, Kill, OpenServer, ReadSequential and FindDuplicateKey. I'm assuming RuntimeErrorKeeper restores errors the same way, including the OS-error round trip. That needs checking before I lean on it.

Tests should pin down three things. A driver text position comes back byte-identical. A pointer-only answer gives four little-endian bytes and decodes back to the same pointer. A Reposition or TakePosition after a failed operation leaves ERRORCODE, and the OS error text, as they were before the side call.